After fees are generated on the contract receipt screen, the next reading should pre-select the instalments those fees were generated for. Today the pre-selection and the contract and month-switch settings are set on the shared presenter directly. A reading still running on its worker can then pick up, or lose, values meant for another reading. Each reading should get exactly its own settings.

Today SpeedButtonGerarCobrancaSimplificadaClick writes QuantidadeMeses and ValorCobranca straight onto FParcelaBaixaPresenter and then calls reloadRecebimento. changeParcelasBaixa also sets IdContrato and SomenteAteMesVigente on the presenter before calling fillDados. An earlier reading may still be on its worker while these fields change under it. So the settings are not tied to the reading that should use them. I want each reading to carry its own values. reloadRecebimento and changeParcelasBaixa take the months and amount as defaulted parameters, zero meaning no pre-selection. changeParcelasBaixa passes fillDados a lambda that captures the contract, the checkbox state and the pre-selection, and applies them to the presenter when the reading starts. The fees callback then only calls reloadRecebimento(meses, valor).

The pre-selection is only written when either value is positive. So a plain reload never clears one left by a reading that was replaced before it started, and that reading's pre-selection carries over. I still need to confirm that fillDados accepts this callback and runs it as the reading starts. A test should generate fees and check that the right instalments come back selected, even when a reading is started just before.